The in-memory test filesystem can only report the symbolic links below a folder, so tests cannot check a whole directory layout (folders, files and their contents, links) in one comparison. I need a sorted listing of every entry beneath a folder, with links not followed.

At present `Links` walks the node tree from `Find(folder)`. It recurses into child folders and records only link entries as relative path and target, skipping folders and regular files entirely. A test that wants to assert that a directory holds exactly certain files with certain bytes has to open each one. It also cannot notice an unexpected extra file or empty folder. I'm generalising the walk into `Tree` rather than adding a second walker beside `Links`. The recursion is identical, and each entry just needs a value: folders map to "folder" under a path ending in "/" so they can't collide with a file of the same name, links map to "link to TARGET", and files map to their data as a string.

Order stays sorted because `entries` is a map, probably with ordered keys, and the prefix is emitted before the children. A missing path or a non-folder still yields an empty result. The header comment and declaration must change, and the existing `Links` callers probably need updating to the new format. A test should cover nested folders, an empty folder, a link, and file content with binary bytes.